The fingerprint device object can keep believing that a module capture is still running when it is not. After an enrolment or verification that the module ends with "state invalid", after a stop that arrives when no operation runs, or after a new or closed connection, the mark stays set. A stop can also clear the mark of an operation that has just started. Separately, enrolment can pick a template slot above 255, which the identification command cannot name. The capture state should always reflect reality, and new enrolments should stay within slots the verification can address.

Today `m_captureStarted` is cleared in scattered places, and the "state invalid" end is deliberately skipped. In `getEnrollStatus` the end path clears it only when `rc != R::DEV_STATE_INVALID`, and `reportVerifyEnd` does the same in its error branch. The idea was probably that the module might still be capturing, but when the module reports that state it has given the enrolment or verification up. Keeping the mark leaves a stale capture behind, which the next operation probably acts on. So every end clears the mark. In `reportVerifyEnd` I can hoist the clear above the branches, and the callback logic stays as it is: success reports 0, unusable touches stay silent, anything else is reported.

`enroll` and `verify` also depend on the status functions clearing the mark on every path out. Rather than audit each return inside `getEnrollStatus` and `getVerifyStatus`, I clear `m_captureStarted` right after they return in the two callers. At that point the call's own capture is over, whatever the outcome, and this happens before `endOperation()`, so the operation still counts as active.

`stopOperation` has two problems. First, it unlocks `m_stopMutex` and only then writes `m_captureStarted = false`. In that gap a new operation can begin and set its own mark, which the stop then wipes. Moving the clear before `lk.unlock()` ties it to the `m_opActive == 0` observation made under the lock. Second, a stop with no operation running never touches the mark, so a stale one survives it. Clearing it at the top under the lock, but only when `m_opActive == 0`, handles that without disturbing a running operation. A running operation clears its own mark when it ends.

Connections need the same rule. A fresh connect or a disconnect means no capture on the module can still belong to an idle object, but a running enrolment or verification reconnects internally and must not lose its mark. So I add a small helper, `endIdleCapture`, which takes `m_stopMutex` and clears the mark only when `m_opActive == 0`. `connect` and `disconnect` call it. Checking the counter under the same mutex that `beginOperation`/`endOperation` probably use is the whole point; an unlocked check would bring back the race I am fixing in `stopOperation`.

The slot limit is a separate need that comes up with it. The identification command carries candidates one byte per slot, so a finger enrolled above 255 could only be matched against all templates. A module that lists its slots in a small table would also show that slot as free to the next enrolment. `pickFreeIndex` currently returns `DEV_STORAGE_FULL` only when the free index leaves the driver's range. I add a second condition, `*free > kMaxEnrollIndex`, with the constant set to 255 in the header. Templates that already sit above 255 must still be listed and verified. That is why `listCapacity` and `kMaxListCapacity` grow elsewhere, while this cap applies only to choosing new ids.

Tests should pin down each rule. An enrolment and a verification ending in `DEV_STATE_INVALID` leave no capture mark. A stop with nothing running clears a stale mark. A stop racing an operation's start does not clear the new operation's mark. Connect and disconnect clear the mark when idle but not during an operation's own reconnect. `pickFreeIndex` reports `DEV_STORAGE_FULL` once the lowest free id would exceed 255, even when the driver's range is larger, while a template found above 255 is still listed and verifiable.